When a FIR filter file is rejected, the wizard's warning shows the reader's raw internal exception text, e.g. the CBlockFIR CRC error. The operator should instead get the same plain-language message used elsewhere, one that names the rejected file, so they know which filter to replace.

In XOverPage::checkFIRFilter, a failed FIR load sets valid to false and passes e.what() straight into QMessageBox::warning. The operator reads raw internals such as "CBlockFIR: invalid filter image: CRC error". The operator-message translator already maps that prefix to a friendly sentence. It only matches when the text starts with the prefix, though. The FIR reader's failure probably comes wrapped, like "FIR file '/x/Top.fir' can not be read: CBlockFIR: …", so a startsWith test never fires. I'll run the text through ZunOperatorMessage::text here. In the translator I'll switch the FIR and setup checks to contains(). I'll also teach quotedFile to return the first quoted name for FIR, since the file comes before the image text. Setup archives keep the last one, because their entry is named first.

Edge cases: no quoted name should give an empty insert without a stray space, so quotedFile adds the trailing space itself. A Windows path has to reduce to its fileName. The test row should pin the wrapped FIR text becoming "The FIR filter Top.fir is damaged…". It should also keep the archive row naming Show.zip and not setup.bin.